The ShareProcess test helper that drives peer processes only works on POSIX. It uses a pid and a file descriptor. The sharing tests need to run on Windows too, so the helper has to start, read from, kill and wait for peer processes there as well. Results must stay comparable: a killed peer should report the same exit code on both platforms.

Right now ShareProcess stores a POSIX pid_ and a pipe descriptor out_, and Started() is an inline check that pid_ is above zero. On Windows the process and its output pipe are handles, so I keep pid_ and out_ under #else and add void* process_ and out_ members under _WIN32. That keeps Windows headers out of this header. Started() can no longer be one inline expression for both platforms, so I declare it here and define it per platform in the source.

ReadLine and ReadUntil both need a timed read, and that part differs by platform. I factor it into a private ReadChunk(timeoutMs). It appends to buffer_ and reports Data, Nothing or End, so the line splitting stays shared. Windows has no signals, so Kill terminates the process with exit code 128 + signal, which is what Wait returns on POSIX. Tests should check that a killed peer's Wait gives that same value on both platforms, and that ReadLine returns nullopt on timeout and at end of output.